The shared game header, and the sources around it, are laid out by hand and inconsistently. Several enumerators or prototypes are packed onto one line, some long signatures wrap at one width and others at another, comment spacing varies, and switch bodies elsewhere are indented differently from the rest of the code. This makes declarations hard to scan and diffs noisy whenever someone touches a line. The code should follow one uniform, tool-enforceable layout across the project, with no change at all to behaviour, enum values, signatures or default arguments.

Right now the header packs a lot onto single lines. The TaskKind values from KindFree = 0 through KindItem = 5 sit on one line with KindEffect = 6 alone on the next. The PlayStats enum puts four or five constants per line, from StatClearBonus = 0 up to StatCount = 15. The controller, player, item, effect and boss prototypes are grouped two to four per line, such as TitleInit and TitleUpdate together. CreateSpriteTask wraps its last parameter onto a second line. The trailing comment on GameStartup is set off by a run of extra spaces. The BULLET_BEHAVIOURS X-macro and DECLARE_BULLET are hand-wrapped with backslashes. None of this is wrong for the compiler, but it is arbitrary and nobody can reproduce it mechanically.

The root cause is that there is no agreed formatter, so every file reflects whoever last edited it. I want the whole tree run through one formatter configuration. That means a wide column limit, long enough that CreateSpriteTask's full parameter list fits on one line. It also means one declaration per line, case labels indented inside their switch, short single-statement functions allowed on one line, and aligned ternary chains. After that, the layout is something a tool checks rather than something reviewers argue about.

I could tidy the header by hand instead, or fence off the dense blocks so the formatter leaves them alone. That would keep the compact grouping of Init/Update pairs, which does read nicely. But it brings back exactly the per-person judgement I'm trying to remove, and fenced regions tend to spread. So I'm accepting the formatter's output as-is, including places where it is less pretty. The clearest case is BULLET_BEHAVIOURS. The formatter treats the X(...) invocations as continuing expressions and indents each wrapped line after the second further. It looks odd, but it expands to the same token sequence, so the set of declared bullet routines is unchanged. DECLARE_BULLET becomes two aligned continuation lines declaring the same Init and Update pair.

The things that must not move are the values and the signatures. Every enumerator keeps its explicit value, and TaskKind stays int32_t-based. The PlayStats block keeps its anonymous enum with StatCount = 15. GameFrame keeps its default of present = true. The extern arrays EnemyInits, BigEnemyInits and BigEnemyUpdates keep their size of 12. The GameStartup comment keeps its text and only loses the padding. I'll check each of these by reading, not by trusting the tool.

Other files have to change in the same pass, or the tree ends up half-formatted. In the implementation files, switch bodies get their case labels indented, for example in Meets, Draw, Volley and Boss1Phase. The CreateSpriteTask definition collapses to one line to match its declaration. SlotOf and Shot become one-liners. The FindGaugeBoss ternary chain gets column-aligned. The item and turret Init functions expand from one line into braced bodies. Other sources probably shift similarly and still need a look.

For testing, the point is that nothing observable changes. The project must build cleanly with the same set of declared symbols. The existing frame-by-frame harness driven through GameStartup, GameFrame and GameShutdown should behave exactly as before, since no statement, constant or branch has changed. I'd also like a check that running the formatter a second time produces no further edits. That pins down idempotence, so future changes only ever show real content.